When a write to a controller goes unanswered, for example pressing "Power ON" on the Controller List while the link drops the request, the main window has no lasting place that tells the user what failed. I want such a failure named at the foot of the main window: which controller, which object was written, and that no answer came. It must not open a message box, because a modal dialog would block the window and could pile up under polling. The note should stay until that same exchange succeeds, and a new scan should start with it empty.

Right now a failed exchange is only noticed indirectly, for instance by the motor not powering on. I plan a small status line widget along the bottom of CKestrovaDlg, reachable through StatusLine() so tests can read its Message(). The link layer, or whatever reports a failed request, passes a description to it. The text needs the full controller name as the list shows it, which is the link, then " #1 - Orbis KT-32(30V,3A)". After a colon comes the operation, the object name with its index and subindex, and the reason, so a dropped power-on reads ": write of _command (101/1) failed - no answer". I use a plain line rather than a message box because the window polls, and a modal box per failed poll would stack up. It also keeps the UI responsive.

Clearing is the subtle part. If any successful exchange cleared the line, the next unrelated poll would wipe the note before anyone read it. So the line clears only when the same exchange that failed later succeeds. A rescan replaces every connection, so ScanDevices clears it outright. I still need to check that each write path, and probably the reads, reports through this one route, so the wording stays the same everywhere.

The test runs on the Controller List with "Update Auto." switched off, so only the button writes and no background poll can disturb the line. It ticks the first controller and checks that the line starts empty. It sets a Drop fault at 100 and clicks Power ON. Then it checks the exact message and that QApplication::activeModalWidget() is null. It clears the faults and clicks again, then expects an empty line and bit 0 of kStatus set on motor 1. Finally it fails once more, confirms the line is non-empty, and shows that a successful ScanDevices leaves it empty.